While a report is being made, the progress window only shows which part of the report is under way. It jumps from one step to the next and sits still while many pages are converted, so a long run looks stuck. Since several pages are made at once, the step name alone says little. The window should also show how many of the pages are done, for example "Creating kro reports, 2 of 3 pages done". The bar should move forward steadily as each page finishes, between the cover and the merge.

Today the pipeline tells its observer a bare ReportStep through show(ReportStep), and the window turns that into reportStepText and reportStepPercent. The pages are made on their own threads, up to concurrentPages_ at a time, and awaited in report order. So the observer hears of a step only when the calling thread gets around to it. Nothing says how many pages have finished. I want the observer to get a small value carrying the step plus pagesDone and pageCount. I will give it a text and a percent function of its own, so the window does not do arithmetic. The observer type changes from std::function<void(ReportStep)> to one taking that value by const reference. Outside the pages' steps, pageCount is 0 and the text and percent fall back to the step's own.

With pages made at once, "the current step" is ambiguous. I will show the part of the page begun last in report order, taking the maximum of the pages begun so that threads starting out of order never move the label backwards. The page threads must not call the observer themselves, because the window expects the calling thread. They record each begin and done under the lock, and the waiting loop in the calling thread drains those records in order and hands them on. The percent runs from the cover's value to the merge's value as pagesDone grows. Integer division keeps it monotonic. The text must say "page" when there is one page.

Tests should pin down the exact sequence of texts and bar values for pages made one at a time. They should also check that concurrent runs advance one page per done event, with parts in report order. The existing step-sequence check moves to those tests. The window's slot becomes showProgress.